The spacing between whole levels, when a surface becomes levels 0..top, is worked out only inside the routine that writes those levels. Other code now needs the same step, for example to express finer heights in the heightmap's units. It should be available on its own, and its result must match exactly.

At present WriteWholeLevels computes the span between the surface's lowest and highest cells and divides it by top. It multiplies by 1 + 1e-9 so that the highest cell stays within top, and it falls back to 1 when the span is zero. The new layers code needs heights that are finer than the heightmap's whole values, in the same units, so it needs exactly this step. I could copy the three lines into the new code. But if the two copies drift apart, for instance in the hair-over factor or the flat-surface case, the fine heights would stop lining up with the whole levels.

So I am pulling the calculation out into LevelStep(extremes, top), declaring it in the header next to ExtremesOf, and having WriteWholeLevels call it. The behaviour stays identical. A zero span still gives 1, and top is assumed positive, as before. A test should check that LevelStep on a flat surface returns 1. It should also check that the highest cell divided by the step never reaches top + 1, and that the levels WriteWholeLevels writes are unchanged.